When the server rolls back a transaction after some records were already reported as written, the writer only counts the lost records. It names some of them inside an error message, and at the end it throws a generic "rolled back" exception. Callers have no structured way to learn which records were lost, or how many records are really committed, so they cannot report or re-file those records. "Replace" also empties the table at the very start, so a run that ends before writing anything still wipes the table. Lost records should come back to the caller by number and reason. The caller should also be able to commit on demand, and "Replace" should empty the table in the same transaction as the first records.

Today the executor keeps only FLostRows. The batch executor folds lost records into a message capped at NamedFailures entries, and TUniDBWriter::AfterWork throws a summary exception when FRolledBackRows is non-zero. That is the wrong shape for a caller that wants to report and file each lost record. I am adding a list of TLostRecord to the executor, filled through AddLost and drained by TakeLostRecords. The current record's own failure stays with its Write, because that record was never reported as written, so listing it as lost would count it twice. I am also adding FKeptCount so the writer can say how many records below a number are committed, and a virtual Commit so the caller can force a commit point between records.

The "Replace" emptying is the delicate part. If it runs in BeforeWork it commits on its own, and a run with no records still empties the table. So the emptying becomes a prologue that RunPrologue runs just before the first Write, inside the same transaction as the first records. The catch is that a rollback before the first commit undoes the delete too. So the executor keeps FPrologue and FPrologueKept, and it reruns the prologue after the rollback but before writing records again. If the prologue fails then, every record in that batch but the current one is filed as lost with the prologue's reason, and none is written into a table that was not emptied. RunSql needs a query of its own, because FQuery holds the prepared record statement. EmptyTable's error text should quote DeleteSql, not FQuery's SQL.

Tests should cover several cases. A refused batch puts its other records into TakeLostRecords while the current one fails its Write. A "Replace" run with no records leaves the table untouched. A rollback of the first transaction empties the table again before the records are rewritten. KeptCount advances only on a successful commit.